Moving a tile into its line is slower than it should be. When a line is partly filled, the search's estimate still treats the line's already-placed cells as open, even though they act as walls. This makes the estimate loose, so the search expands far more states than it needs to. Building each cell's ring information is also more work than it has to be. After a route is chosen, the blank's walk to the starting side is searched for a second time, so the walk taken may differ from the one that was costed. Make tile moves cheaper and keep the executed walk matching the planned one.

The hot path in TileMover has three separate costs, and I want to remove each of them. The first is LoadRing. It walks the eight ring cells and records which are free and which are urgent. It then makes a second pass that calls DisplacementCost between each cell and its clockwise and counter-clockwise neighbours to set the push bits. The second cost is at the end of MoveTile. There the blank's walk to the first side of the chain is found again with router.Distance and NO_LIMIT. Prepare already computed that walk through DistancesAround. The third cost is the estimate used on a partly filled line. LineTileCost only knows the wall before the target's line, so the search cannot see that the placed cells beside the target are also walls.

For the ring, a push only concerns the tile in cell k and the direction it moves. The blank stepping clockwise into ring cell k pushes that tile towards cell k-1, and stepping counter-clockwise pushes it towards k+1. I can therefore compute the bits in a single pass using grid.Homeward with two fixed direction tables. These tables must follow the order of RING_ROW and RING_COL exactly, so I will check them against those arrays. A cell whose TileAt is 0 holds no tile, so it gets no push or urgent bits. The push bits no longer require the neighbour to be free. That is probably harmless, because the blank has to stand in that neighbour to make the step at all, but I want to check how the bits are read. BitCount becomes a 256-entry table that counts only the low eight bits. This is correct only if every caller passes a ring mask. I believe they do, but I need to confirm it, and the function needs a comment stating the limit.

For the approach walk, BlankRouter can keep the path found for each side during DistancesAround and expose it through PathAround. Prepare copies that path for every side whose approach distance is non-negative. The copy must happen there, because the router's stored path is overwritten later and is stale for unreachable sides. MoveTile then replays approachPaths for the chain's starting side. Those sides are presumably always ones with a distance, since the search starts from them. This removes one full search per move. It also means the walk the blank takes is the same walk whose length and approachPushes the search was charged for. The old NO_LIMIT search could return a different walk.

For the estimate, MoveTile gets a placedDir argument, kept in `placed` and passed to LineTileCost. Its meaning is that the line's cells on that side of the target are wall. LineFiller knows which side is filled. When filling the back of the line, the cells beyond it in Along's direction are placed. When filling the front, and when moving B onto A's cell in FillTail, the placed cells are on the opposite side, Along ^ 1. This relies on the direction encoding pairing opposites by the low bit, as the existing use of inward ^ 1 already does. The argument defaults to -1, so other callers, including the one that moves A into the window, keep their current behaviour.

The estimate must still never overstate the cost. That holds as long as every cell I call a wall really is locked: more walls can only add cost on the real board, so modelling a subset of them stays a lower bound. Passing the wrong side would break this, and the search could then return worse walks.

The tests should check the following. BitCount should be correct for every value from 0 to 255. LoadRing's bits should agree with pushes computed by brute force on random boards, across all eight ring positions. LineTileCost with placed given should never exceed a breadth-first cost on small boards. MoveTile should leave the blank in the expected place and return true in the same cases as before, both with and without placedDir.